On 32-bit Windows targets, the compiler prefixes C symbols with an underscore, so the probe array `_q0` appears in the assembly as the label `__q0`. The probe-assembly parser does not recognise these labels and finds no probe values. Those values are needed for sizes and type classes, so reading them must work on that target.

Today `parseProbeAssembly` treats a trimmed line as a probe label when it is longer than 3 characters, starts with "_q" and ends with ':'. The characters between the prefix and the colon must all be digits, and they become the probe index. On a target that adds an extra "_" to C names, the label reads `__q0:`. That begins with "__" rather than "_q", so the prefix check rejects it, and the probe is never read. I plan to match "__q" instead: require a length above 4 and take the digits from offset 3, dropping the trailing colon. This means bare `_q0:` labels are no longer recognised at all, so every target whose assembly the parser reads should probably emit the extra underscore. I still need to check how the assembly is generated before I rely on that.

Existing behaviour elsewhere stays as it is: a label whose digit part is empty or contains non-digits ends the current probe, and a probe whose data is cut short is dropped. The test's assembly text has to switch to `__q0`, `__q7`, `__q9` and `__qx`. It should still get exactly two values back, with index 0 read as 4294967295.